The WAV data size limit is defined twice: once in this header, and again inside the WAV library that now settles and finishes WAV files itself. If the two ever disagree, a WAV header could state more or less audio than the library would. The library's definition should be the only one, and callers should use it.

This header computes kWavDataLimit itself as (UINT32_MAX - 36) / 4 * 4. That is the largest whole-sample-pair count whose RIFF size, 36 bytes plus the data, still fits in 32 bits. The thistle header, which is becoming usable from C, now exports the same figure as THISTLE_DATA_LIMIT next to the finishing and settling routines that clamp to it. The repair logic that used to need the local copy now calls thistle_settle_descriptor, and finish_wav_file now calls thistle_finish_stream. A second hand-written copy here would only invite drift.

So I include wavlib/thistle.h and define kWavDataLimit from THISTLE_DATA_LIMIT. I keep the name so callers that already use it don't change. Its type stays uint32_t, so comparisons against 32-bit sizes behave as before. A test should check that kWavDataLimit equals THISTLE_DATA_LIMIT, is a multiple of 4, and leaves room to add 36 without overflowing. The include has to compile cleanly from this C++ header.